The conversion from a UTF-8 string_view (captions, control names, the application name and title) to a QString is written out by hand in several places in the ui code: a private helper in the main form's file, and inline calls in the application setup and the message box host. Keeping these copies in step is fragile, and the inline ones are noisy. I want a single shared conversion that every ui file uses, with identical behaviour, especially for the Chinese captions. While touching these files, the small linter complaints around them should be cleared too.

Right now the main form's file has an anonymous-namespace function `qs` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for font family names in `fontOf`, for captions in `spokenCaption` and `makeWidget`, for the window title from `kCaption`, for object names, and for measuring captions when a control's width is `kSizedToCaption`. Two other ui files spell the same call out in full: `setUpApplication` for `kAppName`, and `WindowHost::messageBox` for `kAppTitle`. These are three copies of one idea, and only one of them has a name.

I am moving the conversion into a small shared header, `ui/to_qstring.h`, with a function `toQString(std::string_view)`. That header still has to be created. All three files include it and call it, and the local `qs` goes away. I prefer this to exporting `qs` from the form's file, since the application setup and the window host should not depend on the form for a string utility. I also prefer it to `QString::fromStdString`, which takes a `std::string` and would force copies of data that is already in string_view constants. The new function has to keep the explicit length. A string_view is not guaranteed to be null-terminated, so passing only `data()` would be wrong. The `qsizetype` cast should also move into the helper so call sites stay clean.

I am also clearing a few linter complaints in the same lines. `colorOf` can return a braced `{rgb.red, rgb.green, rgb.blue}` instead of naming `QColor` twice. The result of `std::find_if` over `kControls` can be declared `auto*`, which only compiles if that iterator is a raw pointer. That is probably true for this table, and the compiler will tell me if not. The unused `paintEvent` parameter gets a commented name. In the setup file, `setApplicationName` is static, so it should be called through `QApplication::` and not through the instance.

None of this should change behaviour. `spokenCaption` still strips U+FF1A and U+3000 and trims the result. The object names must come out byte-for-byte the same, because `command1()` looks the button up with `findChild` under "Command1". The message box still converts the prompt with `fromStdString` and replaces carriage returns with newlines. That conversion takes a `std::string`, not a view, so it stays as it is. Any other files in the project that still call `fromUtf8` on a string_view by hand probably need a look too.

One edge case is `spokenCaption` when `labelName` matches no control. Then `find_if` returns the end iterator and the code dereferences it, both before and after this work. I am not changing that here, but I am noting it so it doesn't hide behind the cleanup. Empty views convert to empty strings, and that is fine.

For tests, I want `toQString` checked on an ASCII string, on a multi-byte Chinese caption such as one containing full-width colons and ideographic spaces, and on a view cut from the middle of a longer buffer, which proves the length is respected. At the form level, the window title, a `findChild` lookup by object name, and a spoken caption should all match the values they produced before this change.